With File New, the file that already has the chosen name can be moved out of the way before the new database exists. If creation then fails, the name is left empty. The old file should stay where it is until the new database is ready. When the old file is kept beside rather than trashed, the user should be told where it went, and File Copy should do the same.

Today `ChooseDatabase` handles the replaced file inline. As far as I can tell it sets that file aside first and creates the database afterwards, so a failed creation leaves nothing under the name. My plan is to move this into a `MakeNewDatabase` member with a fixed order. First the database is built under a draft name through a `NewDatabaseDraft`. Then the old file is set aside, which covers a real file and also a link that leads nowhere. Finally `PutInPlace` gives the draft the name. Each failure gets its own "Database Failure" box and returns false. If putting the draft in place fails, the old file has already been moved, so that path still needs a look. The message saying where the old file went comes only after the rename, so nothing is half done while the box waits.

That message becomes `TellKeptBeside`, because `mnuFileCopy_Click` needs it too. `CopyDatabaseFile` will report what it replaced, and the user must hear where that file went even when the copy itself then fails. The header only needs forward declarations for `NewDatabaseDraft` and `SetAsideResult`. A test should pin down that the "File Exists" box shows each path whole on its own line, with the label's height fitting about four lines and no more.